When the game window is resized so that it no longer matches the graphics mode, window coordinates, such as mouse positions, should map back onto the logical screen through the letterboxed picture. The picture is scaled to fit the window and centred with bars. Flip should still present correctly into the resized window. Without this, clicks land in the wrong place once the window is stretched or maximised.

The screen tests already cover opening the screen, modes, Flip and back-buffer capture. Nothing yet checks what happens when the window size differs from the logical 800×600 mode. I want a conversion from window pixels to screen pixels that follows the letterbox. The scale is the smaller of the width ratio and the height ratio. The picture sits centred, and points are offset by the bar and then divided by the scale. The test reaches it through the internal platform header as platform_internal::WindowToScreen, with the SDL window from platform_internal::Window(). It resizes the window with SDL_SetWindowSize rather than going through any user-level path.

The test should pin down three cases. In the unscaled case a point maps to itself, so 123,456 stays 123,456. In a 1000×600 window the bars are 100 wide on each side, so x=100 maps to 0 and the window centre 500,300 maps to the screen centre 400,300. At double size, 1598,1198 maps to 799,599. That checks the far edge, but 1598 and 1198 halve exactly, so it does not exercise flooring. Points inside the bars still need care; clamping into range is probably right, but I should look at what the mouse code expects. The test ends by calling Flip(0) after the resize, so the letterboxed copy into a window of a different size is at least exercised.